The image window tests repeat the same setup in nearly every case. Each one shows the window, waits for it to be active, connects to the simulated 2D reader, then looks up that reader and gives it the imaging behaviours. The file also carries its own copy of the message-capturing helper, which the shared test support already provides. The tests should read as what they check, not as page after page of boilerplate. They should use the shared message helper, and the setup should be written once, so that a change to it happens in one place.

Right now four tests in this file start with the same five statements: window.show(), a QVERIFY on QTest::qWaitForWindowActive, a QVERIFY on connectTo(window, SimulatedFamily::TwoD), a local SimulatedReader reference taken from window.simulatedReaders().reader(SimulatedFamily::TwoD), and then addImagingResponders on it to get the capture or picture responder. The two tests that need no reader still repeat the show-and-wait pair. The file also defines its own Messages struct, which installs a sink through omni::gui::setMessageSink and puts the old sink back in its destructor. Other test files already use omni::test::Messages, so this is a duplicate.

My plan is three small helpers in the anonymous namespace. showActive shows the window and returns whether it became active. showConnected returns showActive && connectTo for the 2D reader. addImaging returns the ImagingResponders for the window's simulated 2D reader, so each test just picks .capture or .picture off the result. Every helper returns a value rather than calling QVERIFY itself, so each test wraps showActive or showConnected in QVERIFY. QVERIFY only returns from the function it appears in, so a helper that verified internally would let the test carry on after a failure. Returning bool keeps the failure at the test's own line. Because showConnected uses &&, no connection is tried on a window that never became active, which matches today's order, where the first failing QVERIFY ends the test.

I also considered moving showActive into the shared window helpers, as the desktop tests now take it from omni::test. That version resizes the window and calls activateWindow as well. Adopting it here would change the window's size and activation for these image tests, which may affect the picture comparisons or the transfer timings. So the local helper keeps exactly today's behaviour: show, then wait for active. Whether to unify the two can be checked separately.

For Messages, a using-declaration for omni::test::Messages keeps the existing uses in this file compiling unchanged. I still need to make sure the header that declares omni::test::Messages is included here; the firmware tests use it, so it exists. I also need to confirm it behaves the same way: it should expose `shown` as a vector of ShownMessage and put back the previous sink, because the tests here probably read messages.shown.

One point is lifetime. addImaging returns ImagingResponders by value, and the tests keep raw CaptureResponder or PictureResponder pointers taken from it. Those pointers must refer to responders owned by the reader, not by the returned struct. That already holds today, since the code takes .capture off a temporary in the same way.

No test behaviour should change. Every existing test in the file should still pass with identical assertions: the shot test with its 1500000 line rate, the cancel test at 20000, the output settings test with trim[0] = 12, the send test, the pages test without a reader, and the imaging-commands rule test. The refactor is right if the suite runs green with nothing else changed and no test has to wait any differently.